When the game asks for a piece of music to loop, the sound output loops it by itself. With some pieces, the player can get stuck inside the sound output while holding the audio lock, and sound stops for good. Looped music should still repeat as the game expects, but the output must never get stuck on a piece. While a looping piece is between its end and its restart, the game should still see it as playing. Messages about music that cannot be read, or is not playable MIDI, should be identified as coming from quelvar and tell the user what to do about the file.

Today `PlayMusic` reads the file and checks it with `MidiFileDamage`. It then hands `playType` straight to `device->MusicPlay`, and the mixer device turns `DX_PLAYTYPE_LOOP` into an endless `Mix_PlayMusic` loop. The looping happens inside the sound output, under the audio lock. If the player spins on a piece there, that lock is never released. `CheckMusic` just asks `device->MusicPlaying()`. The simulated device has no notion of length, so it reports a piece as playing until it is stopped or replaced.

I want the device to play every piece exactly once, whatever the play type, and the core to do the repeating from the main thread. I keep a `g_musicRepeats` flag in this file. `PlayMusic` clears it first, so a failed replacement never keeps repeating an older piece. It sets the flag only when the device returned 0 and the type was `DX_PLAYTYPE_LOOP`. A new `RepeatMusic` does nothing unless the flag is set and the device has stopped playing. In that case it calls `MusicReplay` and keeps the flag only if that succeeds. If there is no device, the flag is dropped. The frame loop probably needs to call `RepeatMusic` once per frame, and I still need to find and wire that call site.

Sound-output callbacks or a separate thread are the alternatives the code suggests, and both would put work back under the audio lock that the change is meant to avoid.

For the device to know when a piece has ended, it needs the piece's length. `MidiFileDamage` already walks the file, so it can report, through a new out parameter, when the last event plays. `PlayMusic` passes that `lengthUs` into `MusicPlay`. That changes the `AudioDevice` interface: `MusicPlay` takes the length, and `MusicReplay` is added. The mixer counts output frames after every block and treats the piece as ended once the count passes its length plus the render-ahead margin. The simulated device measures against its clock, and the recording device logs replays.

On the edges: between the end of a piece and the frame that restarts it, `MusicPlaying` is false. `CheckMusic` therefore also reports 1 while `g_musicRepeats` is set, so the game never sees a looping piece as stopped. `StopMusic` and `ResetSounds` clear the flag so that nothing restarts after a stop. A failed replay also clears it, so `CheckMusic` falls to 0 instead of lying. The stderr lines for unreadable or damaged files gain the `quelvar:` prefix and the music-file advice text.

Tests on the simulated or recording device should pin this down. A looping piece should record a replay once its length has elapsed and `RepeatMusic` runs. `CheckMusic` should stay 1 across that gap. A piece played once should report 0 after its length. `StopMusic` should prevent any further replay, and a failed `PlayMusic` should leave nothing repeating.